The handling of OpGroupDecorate and OpGroupMemberDecorate in CheckLimits does not build on some compilers in C++17 mode, because a lambda captures the names from a structured binding. It should build cleanly everywhere, with decoration propagation behaving exactly as before.

Right now CheckLimits takes equal_range on decorations.myOfId for the group id and binds the result to begin and end with a structured binding. It then fills the group vector inside an immediately invoked lambda that captures those two names by reference. Before C++20, capturing a structured binding in a lambda is ill-formed, so some compilers reject this code. The copy itself is needed. The loop over targets probably emplaces into the same multimap, so iterating the live range there could see disturbed or new entries. I keep the copy-out and add a comment saying why it must come first.

The simplest fix is to drop both the structured binding and the lambda. I declare group as a plain vector, keep the pair from equal_range in a local, and fill the vector with a loop over range.first and range.second. The only cost is that group is no longer const. An empty range still gives an empty group, so nothing gets applied. Existing group-decoration tests should pass unchanged, and the code should compile under a strict C++17 setting.